The print preview of a large results report is slow to build. With 5,000 found verses it runs to a few hundred pages, and it is slowest when the searched word is marked, because a common word falls on nearly every line. Painting a page should not rebuild fonts and metrics for every element or shape the start of a line again for every mark. The marks should sit exactly under the letters they cover. A page painted in one pass must look the same as each element painted alone, and painting must leave the painter's state as it found it.

Right now PaintReportPage goes through each band's elements and the footer, and it calls PaintText or PaintLine for each one. For every text element, PaintText builds a QFont from the ReportFont, sets it on the painter, and builds a fresh QFontMetricsF on the device. It then draws each line with drawText at the ascent. When markWords is set, it calls HitRanges for each line. For every hit it measures horizontalAdvance of line.left(start) and of line.left(start + length), which is two shapings of the line's start per mark. It then paints the mark with fillRect. The background also goes through fillRect. On a results report where "a" is on almost every line, the per-mark measuring grows with the number of lines times the number of hits, and the per-element font construction repeats the same few fonts again and again.

I want to make each distinct font once per page. A small per-page cache keyed on ReportFont equality, which is used the same way in the layout's width cache, should hold the QFont and its metrics together. The cache also knows which font was set last, so it can skip redundant setFont calls. A deque keeps the references stable when new fonts are added. A linear search is fine here, since a page has only a handful of fonts. A hash would need a hash function for ReportFont and would give nothing back at this size.

For marked lines I will shape the line once with a QTextLayout on the painter's device, with its cache enabled. I take each mark's x positions from cursorToX and draw the letters with the same layout, so the marks line up with the glyphs that are actually drawn. Measuring prefixes with horizontalAdvance could drift from what drawText does with kerning or ligatures across the cut. The layout places its line by its own ascent, so I draw it at at.y plus the metrics' ascent minus the line's ascent, to keep the baseline where drawText would put it. The mark height stays at the metrics' height. Lines with no hits, or elements with no markWords, keep the plain drawText path. I skip the layout whenever HitRanges returns an empty list.

For fills I plan to set a solid brush and NoPen and call drawRects, changing the brush only when the colour differs. All the marks of a line go into one batched call. Text and lines do not use the brush, so leaving it set is harmless within a page. But the pen is now NoPen after a fill, so the black pen has to be set again before each plain drawText and before the layout draws. PaintLine probably sets its own pen, and I should check that. Since the brush, pen and font now carry over between elements, I wrap the whole page in save and restore so the caller's painter comes back unchanged.

Elsewhere, the layout gets a width cache and a hand-written word splitter in place of the regex split. The preview benchmark gets a marked and an unmarked variant, so the gain on marked pages can be measured against the old design.

The test should paint a real laid-out page, with the title line, backgrounds, several fonts, a horizontal line and the page number, into an image at a fixed dpi. It should compare that pixel for pixel with the same page painted element by element in the old, naive way. That pins down that caching and carrying over painter state change nothing visible. A second check should paint a verse with a searched word marked, and confirm the mark colour appears only over the word.